Several gateway test fixtures, this delivery-notices test among them, each repeat the same setup. It moves the clock to a fresh day, works out that day's activity log file and starts the activity log. The copies can drift apart. The setup should live in one shared place so every fixture behaves the same.

SetUp in DeliveryNoticesTest keeps a static counter and moves the clock forward by ten days per test (86400 * 10 * ++s_Test). It then packs today's date with CVornDate, names the log file "zelgw" plus that date, and calls ActivityLogInit with "ZELORMLogging". The AutoLock and PipelineRecords fixtures carry the same block, and their comment explains why. The activity log is process-wide and keeps its day file open between tests, so each test must write on a day of its own.

I will put this block into one test-support helper that takes the directory and a pointer to m_Now, and use it in all three fixtures. One thing I need to check: each fixture today has its own static counter. With a single shared counter the days differ across fixtures too. That is no worse, because every test still gets a distinct day. The helper has to advance the fixture's m_Now, not a copy, so later timestamps stay consistent. The tests will check the setup: the day file each fixture reads must still hold exactly that test's records.